The number bar test in StopsAtTheRightEdgeAndVerticalGoesUp is too loose. It only checks that each tile starts inside the 200-pixel width, so a tile cut off at the right edge would still pass. The test should require that every drawn tile fits completely inside the bar, so that clipped numbers get caught.

Today the test checks that each image's x is at most 200 and expects four images, at 0, 57, 107 and 157. It stops only because the next position, 207, is past 200. That checks where a tile starts, not where it ends. The tile at 157 runs to 202, which is past the edge, so the test passes a number shown cut off. What the test should pin down is that x plus the image's getWidth() never goes past 200. With that rule the bar draws only 0, 57 and 107, and the count becomes three.

The drawing code probably needs the same fit-inside rule so this test passes. I still need to check its stop condition. I keep the vertical half of the test as it is. The comment on the count expectation should name the tile that ends at 202, so the reason for the three-tile count is clear to a reader.